When "delete after split" is on and the source file cannot be deleted (for example, it is undeletable or access is denied), the finished split is not reported as done. Instead, the user should get the normal completion message plus a clear note naming the file that stayed and why. The pieces are intact, so the outcome should count as a completed split with the source kept.

Today DeleteUnchangedSource compares the stamp, optionally resets attributes, and calls platform::DeleteFile with nothing around it. A Failure from resetting attributes or deleting therefore escapes out of SplitFixed after the pieces are already written and synced. It probably lands in the general error path, which treats a complete split as failed. I want to catch Failure inside DeleteUnchangedSource, show the not-deleted message, and return false. SplitFixed then returns DoneSourceKept and skips UnloadMainWindow, so the user sees the message before any exit. The message should open with the caller's completion wording, so I pass it in: split_text::kFinished here, span_text::kFinished from the floppy path.

Catching the error in the caller would mean repeating the handling in both callers, so it belongs in the helper. The existing message for a source that changed stays as it is. Tests should use an immutable source and check that the outcome is DoneSourceKept. They should also check that splitDone is set, the window is not unloaded, and there is exactly one exclamation message naming the file and the reason.